The modem reply parsers misbehave on replies they don't expect. If a new-message or status-report indication arrives in the same read as the final OK of a send, the send is treated as failed and the message gets sent a second time. Oversized or malformed numbers in replies can crash or give nonsense, because they are turned into integers with no range check. Text-mode dates with a negative year are accepted, and some time-of-day values can overflow. Odd replies should be rejected cleanly, and a send that the modem confirmed should keep its reference number.

Today `lenientInt` takes whatever `LeadingNumber` pulls out of the text and casts it straight to `int`. A modem that sends a long digit run, or anything that yields NaN, puts a double outside `int` range into that cast. That is undefined behaviour, not a clamp. I want the helper to return 0 whenever the value does not fall strictly between -2147483648.0 and 2147483647.0. I write the test as a negated "inside the range" comparison, so NaN fails it too and lands on 0. Zero fits the helper's existing role as the lenient fallback. Callers already read a nonsense field as "nothing there", and a garbage count or length of 0 is harmless where a wrapped value would not be.

`ParseSendReference` needs the answer to start with "+CMGS: " and the rest to end in "OK". In practice an unsolicited +CDSI or +CMTI can land in the same read, after the final result. The rest then no longer ends in OK, the function returns -1, and the caller treats the send as failed. It sends the same message again even though the modem confirmed it. I won't strip known indication prefixes, because that list is open-ended. If the rest does not already end in OK but contains "\r\nOK\r\n", I cut it just after that OK and let the existing check and number parse run unchanged. A genuine ERROR reply has no such OK, so it still fails.

`ParseTextDate` adds 2000 to the two-digit year and only rejects years above 2099. A negative field gives a year before 2000, and that year is passed to `DateTime::fromParts`. Checking the raw two-digit value against 0..99 is the tighter rule. It also does the range test before any arithmetic on the parsed field.

`ParseTextTime` widens `hours` to `std::int64_t`, but `minutes * 60` and `quarters * 15 * 60` are still computed in `int` before they are added. Now that `lenientInt` can legitimately return values near the `int` limits, those products can overflow. I'll cast `minutes` and `quarters` to 64 bits before multiplying. `seconds` is only added, so it converts through the sum and needs no cast. I'll leave any validation of sensible clock values alone for now. This fix is about the arithmetic being defined.

The other edits in this file are formatting only. Several one-line bodies are split across lines, and the long `MemoryIndex` assignments in `ParseTextModeMessage` and `ReadPDUMode` are wrapped. Their behaviour stays the same. The simulator is gaining a `takeUnsolicited` accessor for indications it announces, so the server can presumably put a +CMTI or +CDSI on the line right after a send's OK. That is the scenario the test should reproduce end to end, checking that a message is not sent twice.

Unit tests should pin down several things:
- `ParseSendReference` returns the reference for a "+CMGS: n" answer followed by OK and then a trailing "+CDSI: ..." line.
- It still returns -1 for an answer that has no OK.
- `lenientInt` returns 0, reached through a public parser, for a field with a huge number.
- `ParseTextDate` gives an empty date for a negative year and for year 100, and still accepts 00 and 99.
- `ParseTextTime` gives the exact 64-bit sum when minutes or quarters are large.

What `LeadingNumber` returns for a non-numeric or NaN-like field probably needs a quick look, so the test input actually exercises the NaN path.